In the demo server, a channel's fan list shows names that lead nowhere. The fans come from a list of bare names in the channels document and are given made-up uids counting up from 20001, with avatars borrowed from the accounts. Tapping one opens no real profile. Every fan a channel lists should be a real person of the community, with a name, their own avatar and a profile page.

Right now the channel admin actions build `fans` from the community's `users` and then append one entry for each string in the document's `fans` array. Each of those gets the uid `20001 + i`, the string as its name, and the `tx_id` of `people[i % people.size()]`, or 0 when there are no people. Those uids exist nowhere else, so the profile and social actions have nothing to show for them. The server is gaining a `people()` list that holds every user and every other person of the community once, each as {uid, user_name, tx_id}, and the profile and social actions will read from it. So I'll change the document's `fans` to a list of uids. For each uid I look the person up in `demo.people()` and copy their real uid, name and avatar. A uid that is already in `fans` is skipped, because the account users are seeded there first. A uid with no matching person is dropped instead of being invented. The comparison uses `intValue` on both sides, so uids written as numbers or as strings should both match. Being already in the list is checked by `describe(uid)` against the `Person` uid, and that string form probably matches only when the uid is written as a plain number.

The channels document itself has to change so that `fans` holds uids of people listed in the community's `people`, starting with 20001. A test should collect everyone named by the member, fan, visitor, liker, nearby and recommendation lists. It should assert that 20001 is among them. For each of them, `sns/get_user_info_dv` should return ret 1, a name, `last_time`, `flag`, and a positive `tx_id` that the server has media for.